The page designer lacks visual support for selections of several components and for alignment. Only the component in the grip frame shows marks, so the other selected components have no marking. No guide lines appear while dragging. A press on the empty page while a form is the active container does nothing useful. Also, the main window is not told when a palette drag is released onto the page. All of these should work.

Today TPageDesktop forwards mouse input to the designer only when the document itself is the active container. It keeps FPressPos so that on release it can decide whether the gesture was a click, using ClickSlack, and then calls PageDesktopClick. That check belongs in the designer. The designer now carries its own click slack, takes the Shift state on ContainerMouseUp, and knows about multi-selection through SelectedComponents. So the desktop should call PageDesktopClick on press whenever a form is the active container, then always pass the press, move and release through. That makes FPressPos redundant. The header also needs a resizeEvent on the desktop so that whatever sits over it keeps the desktop's size.

For drawing, I want a separate transparent child widget, TSelectionOverlay, over the surface. It paints the marks of the secondary selected components and the snap guide lines, and it lets the mouse pass through. Painting these inside TPageDesktop would not reach over form panels, which are child controls. The overlay remembers the region it last painted so Refresh can repaint only the old and new areas. It maps the clasp container's control into desktop coordinates for the offset. TDocTab owns it as Overlay, starting at nullptr, which resizeEvent has to check. TDocTab implements GuidesChanged and PaletteReleased from the listener and re-emits the latter as paletteReleased. Tests should cover a press on the blank page deselecting a form, marks on a second selected component, and old guides being erased after a drag.